The tail-handling tests have no case where a WAV file has no audio samples and is followed straight away by an ID3v2 tag that is empty, written with both header and footer. A zero-length tag with zero audio is a boundary case, and it should be accepted as correct and left unchanged.

The Tails() table already covers a valid ID3v2 footer after normal audio and one after odd-length 8-bit audio, which gets fixed. What it lacks is the extreme: no samples at all, with an ID3v2 tag whose size field is zero and whose footer flag is set, so the "ID3" header is followed right away by the "3DI" footer. That is 20 bytes and no body. A scanner that needs a non-empty tag, or that measures back from the footer and lands on the data chunk boundary, could misread this and truncate, extend or reject the tail. I expect Correct, meaning nothing gets rewritten.

I build the tail bytes inline. The wavgen::kId3v2 constant carries a body, so it does not fit. Because the literal contains NUL bytes, I construct the std::string with an explicit length of 20. I use Build's defaults for riff and stored and set only samples and after. That way the test pins down one thing: a zero-size tag directly after an empty data chunk is recognised as valid. If the detection code fails it, the fix belongs there.